The filter chain picks its SIMD kernel once, when the library loads, using only AVX2 or SSE2. It never uses AVX-512, even where that would be faster for long or stereo chains. The tests can only force SSE2, so each kernel cannot be checked on one machine. I want the chain to choose, on every call, the fastest kernel for its number of sections and channels, including AVX-512 where the processor and operating system support it. Callers should be able to ask for SSE2, AVX2 or AVX-512 by name, falling back to the automatic choice when the processor lacks it, and should be able to get a readable name for each choice.

Today `chainKernel` is an xsimd dispatcher over AVX2 and SSE2, resolved once at static initialisation. `processChain` fills `ChainLanes` in chain order, with lane k * channels + c holding section k on channel c, through `laneOf`. `laneOf` also computes glide steps lane by lane. The kernel then gathers those lanes into its own vector positions with `Layout` and scatters them back afterwards. The only override is `baseline`, which forces SSE2. `chainInstructionSet` reports "avx2" or "sse2" from xsimd's detection.

I want an AVX-512 kernel. Its 32 registers can hold every section's memory once the chain spans more than one AVX2 vector. Inside a single vector, AVX2's shorter additions win, because a lone vector waits on each step's latency. So the choice depends on the call: AVX-512 when sections * channels exceeds the 8 AVX2 lanes, otherwise AVX2, otherwise SSE2. A one-time dispatcher cannot express that. Detection also matters: xsimd's check does not ask whether the operating system saves the wider registers. I will use `__builtin_cpu_init` and `__builtin_cpu_supports` once, in a const object, and only report AVX-512 when AVX2 is present too.

Rather than keep the chain-ordered lanes plus a gather and scatter inside every kernel, I will write each section straight into its kernel position. `ChainLanes` gains `width` and `vectors`, and `positionOf` gives section k's place. A small `forEachPosition` walks the inverse mapping without dividing. It is used for filling the lanes and for writing the state back. Glide steps move out of the per-lane fill. `place` first stores the target weights where the steps go, and one pass over all eight fields then turns them into `glideStep`s. That pass runs only when anything glides, and it is a simple loop the compiler can handle well.

There are several edge cases. Positions past the chain get pass-through coefficients and start at 1e30, so they never start. Their entry in the zero-initialised glides array stays false, so they step by -0. In stereo, adjacent lanes r>>1 and r&1 pair the two channels of one section. A requested kernel the processor lacks falls back to `chainInstructionsFor`, and so does `best`. `chainInstructionsFor` never returns `best`, but the switch still maps it to SSE2 so every case is handled. State is written back only for k < count, and memory that is not finite still resets to silence as before. The kernel still runs in slices of `longestKernelRun`.

Other parts have to change with this. The enum becomes best, sse2, avx2, avx512. `chainInstructionSet` is replaced by functions for availability, automatic choice and naming. `maxLanes` becomes 32, asserted to cover two channels of every section in whole 16-lane vectors. `feed` loses its padding, and a `history` ring appears for kernels short of registers. I need a new AVX-512 kernel file with its explicit instantiation. The kernel helpers go into an anonymous namespace so that code compiled with one set's flags is never the copy the linker keeps for another. Any code still using `baseline` or `chainInstructionSet` probably needs updating; I will search for them.

Tests should run every available kernel against `processChainInTurn`, over each count up to `maxChainSections`, in mono and stereo, with and without targets. They should also check the states written back. Counts that leave partial vectors matter most, because they exercise the pass-through positions. The tests should pin the threshold of `chainInstructionsFor`, the fallback when a requested kernel is unavailable, and the names.